When a MaterialX document is read as a USD layer, every material that reads a node graph gets its own full copy of that graph's nodes. The graph is also written once under /MaterialX/NodeGraphs, so the layer holds the same nodes many times. A document where many materials read one large graph grows with each material. Each material prim should instead carry the graph through an internal reference to its single copy under NodeGraphs. A reference to the material alone must still bring the graph's nodes along when it composes.

Today writeMaterial works through the network a material's shaders read. For each element that is a graph it calls writeNodeGraph with the material's path, which writes the whole graph below the material. Nodes outside graphs go to writeNode, which copies them there as well. When the document has graphs, the top-level loop then writes every graph again under a NodeGraphs prim. Each graph referenced by k materials is therefore authored k+1 times in the layer. The test shows this, since it finds tinted and nmap under /MaterialX/Materials/Wood/NG_Wood.

The copy below the material exists so that referencing just the material brings its network. An internal reference gives the same result without duplicating specs. The material gets a NodeGraph prim with the graph's name, and that prim prepends a reference with an empty asset path to /MaterialX/NodeGraphs/<name>. Composition then produces the graph's children below the material. Connections inside the graph are authored relative to the NodeGraphs copy, such as tinted.inputs:in2 pointing at NG_Wood.inputs:tint. Those paths get remapped through the reference. The shader's connection to /MaterialX/Materials/Wood/NG_Wood.outputs:color_out still resolves against the composed prim. I keep standalone nodes copied, because they have no shared home to reference.

I want one place that builds /MaterialX/NodeGraphs. The top-level loop currently builds it from `top`, and the new reference target needs the same path. A small static helper, nodeGraphsPath, can serve both. The reference code should also handle createPrim returning null and just skip in that case. I am assuming the existing graph writer already puts connections in the NodeGraphs copy in graph-relative form. The new assertions on the NodeGraphs paths rely on that, and I need to confirm it when I run them.

The work budget stays as it is. The network budget charges what a material composes to, which still includes the graph's nodes. The whole point of the budget is to stop many materials each pulling in one large graph. So the charge stays, and I only reword the comment: the cost is measured in composed prims, not copied ones. A material past the budget is still written without its network and gets the kMaterialxNetworkLeftOut attribute.

The tests need to change to match. In the Wood test, NG_Wood under the material must be a NodeGraph with exactly one prepended reference, an empty asset path, and /MaterialX/NodeGraphs/NG_Wood as its prim path. It must have no authored child tinted. The internal connection and nmap's info:id now live under /MaterialX/NodeGraphs/NG_Wood. In the 1.37 test, the rough value moves to /MaterialX/NodeGraphs/NG. In the budget test, "written" can no longer be detected by a copied n299. It becomes whether /MaterialX/Materials/M<m>/NG exists, and that should still hold only for the first three materials.

One edge case needs care. If two graphs share a name with something else under the material, createPrim may fail, and then that graph is left out silently, just as a failed write behaves today. A graph that nests other graphs still has only one copy under NodeGraphs. The reference covers everything beneath it, so nothing more is needed there.